The print path source and its tests don't match the project's formatting rules. Some lines run over the column limit, such as long lambdas and conditions in the tests. Other statements are wrapped across several lines even though they fit on one. Bring these files into line with the formatter so that a format check passes, with no change in behavior.

In the print path code, the PrintPath constructor signature is split across two lines, and the ternary that picks the PDF output file name is spread over three, with the `?` and `:` branches each on their own line. The whole signature fits on one line. The ternary can break once after the `=` and keep the condition and both branches together. That looks like a column limit of about 100 rather than 80. The test file has the opposite problem. The OnNextModal lambdas and the `if` with an initializer that casts to TPrintStatusDlg run past that limit.

I'll reformat both files to the formatter's output rather than hand-wrapping them, so a later format run doesn't undo anything. Nothing semantic changes. The `.part` suffix handling, the PdfFormat check and the member initializers all stay as they are. No new test is needed, because the existing PrintPath tests should pass unchanged. What matters is that running the formatter over these files afterward produces no edits. Other files in the project may need the same pass, and that still needs a look.